The percent display repeats mouse plumbing that other dragged instruments also carry. It forwards its own press, move and release events to its item drag, and the slider does the same. On top of that, every paint shapes the same label texts again, and every call that needs the caption's height builds fresh font metrics. The display should get its mouse and drag handling from the shared kit that the slider now uses, and should show no focus mark. Labels that repeat while a value moves should be laid out once and reused until the font changes.

Today PercentDisplay derives from kvs::Instrument and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one calls the base handler and then drag_.press, move or release. The press also sets dragWraps_ false around the press and true after it, and the release sets it back to false. Labels go through a LabelMetrics struct held in a std::optional. It holds the font, the line height and a QHash of advances that is cleared once it grows past 2000 entries. Nothing keeps the laid-out glyphs, so each draw shapes the text again. captionHeight() copies the label font, makes it bold and measures it on every call.

I am moving the class onto kit::DragInstrument, as GlidexSlider does in the same change. The constructor calls setDrag(drag_) and the move and release overrides go away. mousePressEvent keeps only its special part: dragWraps_ is false while DragInstrument::mousePressEvent runs, so the press can set a value across the top, and true afterwards, so a drag from there stops at the top. The display never drew a focus mark, so focusArea() returns an empty rect. I still need to check that the base's release path leaves dragWraps_ in the state the old release left it.

For labels I am using the new kit::TextCache rather than extending LabelMetrics. It keeps a QStaticText and the advance for each text under the same 2000-text limit. The glidex and other faces can share it instead of each growing its own hash. labels() sets the font lazily behind labelsFresh_, and labelAdvance and labelFont forward to it. captionHeight_ is cached with -1 meaning unknown. faceChanged() has to clear both flags in place of metrics_.reset(), or a font change would leave stale widths and a stale caption height. belowHeight() now reads lineHeight() from the cache. The painting code in the source file should move to drawCentred so the cached layouts are actually used.

A test should cover several things. A press sets the value at the point even across the top, and a following drag stops at the top. Repeated paints with the same value do not raise the cache's layouts() count. A font change through faceChanged updates the label advances and the caption height.